When a new release list arrives while a Zelto board is connected, the update entry can go on showing the previous list's result. A refresh throws away what the board last reported and then waits for the board to answer again. If that answer is slow or never comes, the offered update and the board's current firmware stay as worked out from the old list. A component's "update needed" flag is also only worked out when the board reports, not when the list changes. The entry should always reflect the board's last answers weighed against the list fetched last.

Today `refresh()` takes the new latest versions, then clears `current` and `received` on both `m_os` and `m_wireless` before asking the board again. Because `evaluateVersions()` returns early until both components are received, nothing is re-evaluated until the board answers twice more. `updateNeeded` is set only inside the two firmware-received handlers, by comparing `current` against whatever `latest` held at that moment. So a list fetched after the board's answers never reaches `updateNeeded`. A refresh whose query goes unanswered also leaves the offer and the current firmware frozen on the old list.

I want to keep the board's last answers across a refresh, since they stay valid until the board says otherwise, and evaluate right away. I'll pull the comparison into a small static helper, `weigh`, that sets `updateNeeded` only for a component that is both received and verified, so the rule lives in one place. The two handlers call it, and `evaluateVersions()` calls it for both components once both are received. The result then always uses the current `latest`, whichever arrived last, the list or the answer. `refresh()` stops clearing and calls `evaluateVersions()` after queueing the query. The alternative of re-weighing only in `refresh()` would miss the paths where an answer lands later, so the evaluation point is the better place. The header needs the declaration.

Edge cases include an unverified component, whose `updateNeeded` is left alone, and an empty wireless version, which counts as verified. There is also the case where only one component has ever answered, so evaluation still waits. A test should drive arbitrary orderings of board answers, fetched and failed lists, re-queries without answers and reconnects. It should check the shown state against the releases worked out independently, covering lists where the board is latest, where the OS is newer, and where both are newer.